Writing a compressed BMP into a stream that already sits past 4 GiB fails to produce correct output. Once the pixels are encoded, the header patching seeks back to the wrong place and damages earlier data. A bitmap written anywhere in a large stream should be patched exactly where it starts, and the stream should be left at its end. Encoded data too large for the 32-bit header fields should be refused rather than described with a wrong size.

Today, when WriteToStream writes a compressed image into a seekable stream, it records the start, header and pixel positions as int32_t casts of StreamPosition(). It then calls SeekBack, which takes an int32_t and uses Seek. Past 4 GiB those casts truncate, so the check that the seek landed on the requested position may pass while it lands somewhere unrelated, or the seek may fail outright. The encoded size is also taken as a uint32_t difference of truncated values. The cause is narrowing a stream position that is really 64-bit. I will keep all positions as int64_t and make SeekBack use Seek64 with an int64_t. That is a better fix than clamping or refusing large offsets, because the stream itself handles 64-bit offsets.

The size fields remain 32-bit. I will add a checked conversion that raises EWriteError when the encoded size is negative or too big to fit alongside the header bytes in the file-size field. This applies both in the counting path for unseekable streams and in the patch path. The test creates a sparse file and writes just past 4 GiB. It checks that the final position is start plus the expected byte count, that the 100 bytes before the start stay zero, and that the written bytes match a normal in-memory write.